The whole interface is Japanese only: menus, the record panel's labels, message boxes and board captions. English speakers cannot follow it. The program should be able to show itself in English from start-up, with menus, panel labels, dialog titles, texts and buttons all translated. Japanese stays the default, and falling back to it must be harmless when no English catalogue is available.

Right now buildMenuBar turns each MenuItem caption straight into a QString with fromStdString. The record panel builds its QLabels from fixed Japanese captions, and QtDialogs hard-codes はい, いいえ and 閉じる. Nothing passes through Qt's translation machinery, so installing a QTranslator would change nothing. I want MainWindow to own a QTranslator alongside the other platform pieces. It also needs a useEnglish() that installs the catalogue and re-captions what already exists. The menu bar and panel are built in the constructor, before anyone could ask for English, so that call has to come before start(). It returns false when the catalogue fails to load, leaving Japanese in place. Re-captioning walks menuItems() again, looks each QAction up by item.name through menu_, and resets its text via QCoreApplication::translate under the "Menu" context. The Japanese caption is the source key, the same lookup buildMenuBar makes, so both paths agree.

Game code lives below Qt, so it cannot call translate itself. I'll hand Game a words_ object in the Platform bundle, which lets game-side text such as message boxes and grade captions be looked up through it. Contexts like "Message", "Board" and "RecordPanel" need to stay consistent between the call sites and the catalogue. The panel gets a retranslate() that build() also calls. A test should check that menu and panel captions change after useEnglish() and stay Japanese when loading fails.